The spool fill benchmark only measures what it costs to write frames into the spool. It says nothing about delivery, which is the other half of a long outage: the forwarder reads frames back in batches and drops them once they are sent. We want the same tool to be able to drain the spool it just filled, the way the forwarder does. It should report the time per frame for reading and how many bytes the head bookkeeping writes per frame. That way read-side cost and write amplification can be judged on real disks. It should also exit nonzero if fewer frames come back than were written.

Today the tool takes DIR, FRAMES and an optional MAXMB. It appends frames one sample period at a time, syncing each append. Then it prints the time per frame and the bytes on disk, and it always returns 0. Nothing exercises Peek and Drop, so I cannot see what reading a full spool costs. I also cannot see how much head rewriting Drop causes. That matters now that the spool's open path is being reworked: state is reset and the folder is reopened through a separate OpenFolder.

I'll keep the existing argument shape and extend it. After MAXMB, a literal "drain" word turns on the second phase, and an optional BATCH sets the peek size, defaulting to 1000. A separate tool would have to refill the spool on its own, so that is worse. I reuse the frames vector, resized to the batch. If BATCH is zero or negative, I clamp it to 1 so the loop still makes progress. The loop peeks until Peek returns zero or less, and drops exactly what each peek returned. I count what was delivered as it goes.

To measure the head's writes without adding hooks to the spool class, I read wchar from /proc/self/io before and after the loop. That counts bytes handed to write(2) by this process, which is good enough here because nothing else writes during the drain. If the file is missing, the helper returns -1, and the figure is meaningless rather than crashing. The per-frame divisions guard against zero drained frames. The rate printed as drained/seconds does not guard against zero seconds, but a real drain takes measurable time.

The exit status becomes 1 when drained differs from total. That gives a cheap check that a filled spool gives back every frame. The check only makes sense when nothing was evicted, so MAXMB has to be large enough for FRAMES. Also, the usage text and the header comment need to describe the new arguments. A run should confirm two things: the count matches, and the bytes written per frame stay small relative to the record size.